tavrel_model_data_row_model_set_value_at checks that the value is not NULL, but it accepts any non-NULL pointer, including an object that is not a value object. That object then sits in the row and breaks every code path that reads it. Bad input should be refused at the setter with a critical and leave the row unchanged.

Right now the setter checks that self is non-NULL and a row model, that value is non-NULL, and that position is in range. Then it calls gee_abstract_list_set on the row's value list. Nothing checks the type of value. A caller who casts some other GObject to TavrelModelDataValueObject gets it stored as-is, and every later reader that treats the entry as a value object goes wrong. The fix is an LM_RETURN_IF_FAIL on TAVREL_MODEL_DATA_IS_VALUE_OBJECT (value), placed right after the NULL check. Putting it in that order means NULL still reports the 'value != NULL' message instead of the type-check message. It also means the bad value is refused before row_values or the position check runs.

For the test, I'll extend SetValueAtOutsideTheRowChangesNothing. It will create a second row model as the stranger and cast it to a value object pointer. It will then expect the exact critical text for the new assertion. The existing NULL and self checks stay where they are, so their expectations still hold.